When replacing text interactively, the "replace this occurrence?" prompt is placed using the whole window rectangle, frame and caption included, as if it were the usable area. The prompt should be positioned relative to the window's real client area. Otherwise it can land partly over the frame or title bar, or sit offset from where it belongs.

In cEditReplaceText I compute the match's global position and line height, then build a client rectangle for askReplace. Today that rectangle starts at m_window's origin mapped to global and takes m_window->size(). That covers the full widget, including any frame or caption, so the placement logic in askReplace works from an area larger than the space actually usable. I'll use m_window->contentsRect(), which excludes the margins, map its top-left to global coordinates, and keep its size. That stays local to this call and needs no change to askReplace's signature.

An edge case: with no margins, contentsRect equals rect(), so behaviour is unchanged. I should still check whether the caption counts toward the widget's margins here. A test should give the window non-zero contents margins and assert that the rectangle passed to askReplace starts at the mapped contents origin and has the contents size.